A normal 12-megapixel phone photo, 4032×3024 with chroma at half resolution and saved as a progressive JPEG, should decode. The progressive-work bound has to keep rejecting huge pictures without also turning away everyday photographs like this one.

Today the ProgressiveWorkIsBoundedByItsCost test only checks the rejecting side. A 5792×5792 progressive picture with six scans must fail to decode under a 256 limit, because holding it whole costs nearly everything a picture may cost before its first scan. Nothing pins the other side. The estimate from ImageDecoding::jpegWork, or ImageDecoding::maxJPEGWork, could be tuned so tightly that an ordinary progressive phone photo goes over it, and no test would notice. The limit itself probably needs a look and maybe retuning elsewhere, so that a 12-megapixel image with subsampled chroma and the scan count that jpeg_simple_progression produces comes in under it.

In the test I encode a flat grey 4032×3024 RGB image through encodedJPEG, with jpeg_simple_progression applied in beforeStart. I assert that jpegWork returns a value and that the value is at most maxJPEGWork. That fixes the lower edge of the bound against a realistic photograph instead of an arbitrary size.